When the zoom view is empty, with no photo loaded, its tool strip still shows a zoom percentage, and that percentage is left over from the last photo shown. An empty view should show no zoom figure at all. A stale number misleads users about what they are looking at.

In ZoomView::DrawToolStrip the percentage is always formatted from m_zoom with snprintf and drawn with TextOut at client.right - 45. Nothing resets m_zoom when the view loses its image, so after a photo is closed or cleared, the strip keeps reporting that photo's zoom. I could reset m_zoom wherever the view is emptied. But a reset value would still print a meaningless "100%", and any path that empties the view without resetting would bring the bug back. It is simpler and more robust to make the drawing depend on whether there is an image: wrap the percentage in a HasPixels() check. m_zoom stays untouched for when a photo comes back.

The text colour, the background and the name drawing with ExtTextOut clipped to nameClip stay as they are. I have not confirmed whether an empty view has an empty m_name, and that still needs a look. Because the background mode is OPAQUE, the strip area is probably repainted fully, so no old digits should linger. I should verify that the strip background is filled before the text is drawn. A test should check that a view with pixels draws the percent string, and that after the image is cleared no percentage is drawn.